The window tests still compare the output box against wide-string literals and convert with toWide/toUtf8 at every turn. The test helpers now hand back UTF-8 text, the same form the core and the flag formatting use. The tests should compare against plain UTF-8 strings. Separately, these UI tests re-check fine points of how a pane-menu choice interacts with the list and with wide view, and the Qt suite does the same. Those rules belong with the shared behaviour tests. The UI suites should keep only what depends on real windows: layout, visibility, view switching, flags and output.

Right now the views tests compare `txtOutput().text()` with literals like `L"8000000"`, `L"80"` and `L"0"`. That only makes sense while the text accessor returns a wide string. Once the accessors return UTF-8 `std::string`, those comparisons stop compiling, or at best compare the wrong types. In the quit tests the captured box title is also a `std::wstring`. The random-user harness converts in both directions through `win32::toWide` and `win32::toUtf8`, both for the clipboard and for the output text. I want every one of these to become a plain narrow comparison. Then the tests read the same as the core tests, which already work on `std::string` from `flags::valueText`. In the random user this also means the include of the runtime text header can go, the clipboard can be set straight from `tests::pastedText`, and it can be compared as an optional string.

The second issue is scope. The first test case has a nested subcase: after a list pick, choosing pane 5 from the menu leaves the list index at 3. Under it, two more subcases check that picking item 3 again, or choosing single view, brings pane 3 back. The wide-view test also has a subcase in which a menu choice leaves only that pane at its wide position, x 707. All of this is decided by the shared behaviour layer, not by Win32. Repeating it in both the Win32 and Qt suites doubles the maintenance whenever the rule is refined. I'll drop these from both UI suites. I'll then move the wide-view placement check into the core test for wide view: call `behaviour.selectPane(core::paneIndex(7))`, check that only pane 7 shows, and check that its position equals `expected[7]`. The list-versus-menu rules probably need a look in the core tests too, to confirm they are still covered there before I delete them here.

Once the wide-view subcases are gone, the "back to single view" branch no longer needs to be a subcase. It becomes the tail of the test: choose `mnuViewSingle`, check that only pane 0 shows, and check that every pane sits at x 80. The comment keeps its meaning. The layout loop before it stays as it is, with y 8 for the first four panes and 297 for the rest, and the list hidden.

In that test I'll choose pane 7 instead of 6 before switching to wide, and check that item 7 stays checked. Pane 7 is the last digit, and `mnuPane` with 8 is out of range per the menu-model test, so this exercises the top bound of the pane items. It also keeps the Win32 test from mirroring the core case, which checks item 6.

I considered keeping the wide-string API and wrapping the literals in conversions. But that scatters conversion calls through every test, and that is exactly the noise the runtime change is removing. The menu enable checks in the random user also move from looking items up by name to `isEnabled({core::Command::Undo})` and the Redo equivalent. That follows whatever the menu bar now accepts, and I'll adjust it alongside.

What the remaining tests must pin down: the output text after setting bits 0, 13 and 27 reads "8002001", and clearing from the menu or the button gives "0". A click on a box's mark gives "80", and a second click gives "0". Switching views keeps bit 27's "8000000". The quit dialog's title reads "Confirmation pour Quitter?" as UTF-8, though a wrong conversion would most likely show up in accented text first, and this title has none. Finally, the core wide-view test must hold the chosen pane at its wide position.